Opening an OBJ that cannot fit in memory does not fail the way it should. A line longer than the reader can buffer can leave the model silently cut short. Thousands of short "g", "o" or "s" lines can grow the range lists far past the memory limit. When an allocation does fail, the open gives a generic failure with no reason. An OBJ that cannot be read for lack of memory should never load partly. It should fail with the same "model file too large for the available memory" report that other readers, such as PLY, give.

Today the raw OBJ pass feeds each scanned line to `RawObjBuilder::Line` and returns kFailed the moment that returns false. Nothing records why it failed. The loop then simply ends when the scanner stops producing lines. I need to check what the scanner does when a line will not fit its buffer, but it probably stops. If so, a file whose long comment or long last line could not be read falls through to `builder.Finish()` and can come back as kLoaded with whatever came before. A `std::bad_alloc` in `ReadRawObj` or `CompileObj` is turned into kFailed, and the model carries no failure reason. The `fail` lambda in `CompileObj` pops the mesh it appended, and that is all.

The range lists are a second gap. `StartRange` pushes onto `std::vector<ObjRange>` unconditionally, and it returns void, so "o", "g" and "s" lines always succeed in `Line`. The vector grows on its own schedule without consulting `MemoryGuardAllows`. A file made of little more than "g a" lines can therefore take many times its own size before anything fails, and then only by a real allocation failure.

I will make `StartRange` return bool and manage growth itself. When size equals capacity, I work out the next capacity as twice the current one, at least 16. I ask the guard about that many `ObjRange`s before calling `reserve`. The doubling keeps the amortised cost of push_back. Checking only at growth points keeps the guard off the per-line path. The alternative of catching `bad_alloc` alone would not help here: the process can go far past what the guard allows without any allocation failing. Lines of length two or less still start no range and return true. `Line` returns the result of `StartRange` for the three words.

In `ReadRawObjLines`, a false from `Line` now sets `raw.outOfMemory`. I need to confirm that `Face` and the `Append` calls fail only when an array cannot grow, since this treats every such failure as out of memory. After the loop I check `scanner.OutOfMemory()`, so a line that could not be buffered also fails rather than loading cut. `ReadRawObj`'s `bad_alloc` handler sets the same flag. `RawObj` gains that flag. `ReadObj` copies it into `model.failureReason` as `kFailureOutOfMemory`. That constant is defined equal to `kFailureNormalsMemory`, so the open reports the existing "too large" message. I do the copy before the early return, because the flag is only set on failure paths. In `CompileObj` the `fail` lambda sets the reason too, and so does the catch around it. Before relying on that, I should check that `fail` is never used for a bad face index, which must stay a plain failure. The header comment on `CompileObj` also needs to mention the new failure reason.

The PLY reader is getting the same treatment in parallel. It tracks its own out-of-memory flag for index lists and corner growth, and sets the reason when its first arrays cannot be sized. The two formats should end up reporting identically.

The test should run each file under a small guard: 3,000,000 bytes available, so anything above 1.5 MB is refused. Each case needs one such allocation. For OBJ that means a long comment, a long unterminated last line, 100,000 "g a" lines and 200,000 positions. It should first confirm that each file loads whole when memory is plentiful. Then it should show that under the guard the open fails as too large, never as a cut or partial load.